A release 7.0 client puts its notification mode, a number from 1 to 4, in environment entry 12 of a job request. Today the server ignores that number. Those jobs therefore never notify anyone, even when the user asked for a message (modes 2 and 4). Nonsense values in that entry also pass without complaint.

7.0 requests should be honoured. A mode that asks for a message should tell the submitting user, the same way a 9.0 client's default recipients document does. The pager-only mode and "none" should tell nobody. The mode should be kept with the job. Any other kind of value in entry 12 should be refused with a message a person can read.

Right now CheckJobRequest reads entry 12 only when it holds text, and stores it trimmed in facts.Receivers. Any other value is silently skipped, and the old test even pins that down: a 7.0 request with 4 in entry 12 comes out with empty Receivers. So a 7.0 user who ticks the message box gets nothing after the run. A true value, an array, a date, or a number like 5 or 2.5 is also accepted without a word, which goes against the header's promise to refuse anything the server cannot run as asked.

The fix is to decide what entry 12 means by its variant type. I'll pull that decision into its own routine instead of growing the one-line condition. Empty or Null means no notice. AnsiString or WideString means a 9.0 recipients document, trimmed as before. Integer or Double means a 7.0 mode, read through the existing ReadInt so that whole floats like 2.0 pass and 2.5 is refused as "not a whole number". Anything else is refused as neither a recipients document nor a notification mode. Every message has to name entry 12 so the user knows where to look.

For the mode itself, I'll check the range against the notification constants and refuse outside 1..4. I'll then turn the mode into a Receivers document through a helper that lives with the notification code. I could have had the scheduler look at the mode after each run and decide whom to tell. Converting at intake is better because the notification step after a run already works from Receivers alone: a job with a document gets a task and one without gets none. The mode still goes into a new TJobFacts::NotifyMode field, 0 for a 9.0 request, so it travels with the job. TJob gets the same field, and the store and remote admin calls need a look so that it persists and answers with the job. The header text describing entry 12 and the Receivers field should say all this.

The document for the submitting user has to match what a 9.0 client builds by default: GB2312 XML with one R1 element carrying ID, an empty Name, Type "5" and Msg "YNN". The user code goes into an attribute value, so quotes, angle brackets and ampersands must be escaped. The apostrophe can stay, since the attribute is double-quoted. Modes 1 and 3 give an empty string. Modes 2 and 4 give the single-user document. Direct processing by a 7.0 client reports its own status and should still write no task. I want to confirm that the run-notification path only fires for runs the scheduler makes.

One ordering point: the user code must already be in facts when entry 12 is read. Its entry comes earlier in the environment, but I'll check that CheckJobRequest has stored UserCode before this call.

The tests should build a table of entries, one per case. Cases to cover: a 9.0 document, narrow and wide with leading spaces; an empty string; a missing entry; each mode 1 to 4; 2.0; and refusals for 0, 5, −2, 2.5, an array, a boolean and a date. Each refusal should check both the reason text and "entry 12". The good-request test should assert NotifyMode is 0. A separate test should cover escaping in the single-user document and the mapping for modes 1, 3 and 4. Scheduler and admin-call tests should confirm that the ADMTC task is written or not, and that the mode and recipients travel with the job.